The death tests in our test suites are named like any other test. That means GoogleTest can run them after other tests have started threads, and EXPECT_DEATH is unreliable in a multithreaded process. Our test files also disagree on their namespace. Some use `using namespace vantor;` and others open `namespace vantor`. Suite names mix snake_case with CamelCase. I want the death tests to run early and reliably, and I want one consistent test layout across files.

In this file, `using namespace vantor;` sits at the top, followed by an anonymous namespace. The death tests share suites with the ordinary ones. One of them is in the `MessageTest` fixture (NinthHandlerIsIgnoredAndRemovalOfUnknownStops) and two are in the plain `FatalError` suite. GoogleTest orders suites whose names end in "DeathTest" ahead of the rest, which is the point at which the process is most likely to still have a single thread. That is what EXPECT_DEATH wants, and a death test placed under an ordinary suite name loses that ordering. I could leave the names alone and switch the death-test style to "threadsafe". But naming the suites so that the framework's built-in ordering applies is the convention GoogleTest expects, and it costs nothing.

For the fixture test, I alias `MessageDeathTest` to `MessageTest` so that it keeps its setup. I also leave a short comment explaining why the suite is separate. The two `FatalError` tests become `FatalErrorDeathTest`, and their expectations stay unchanged. The regex that checks the file name in VANTOR_FATAL's output doesn't depend on the suite name, so it is unaffected. I wrap everything in `namespace vantor::test` around the anonymous namespace and close both namespaces at the end, which matches the other test files I'm aligning. Inside `vantor::test`, unqualified names like `message_system` and `fatal_error` still resolve through the enclosing `vantor`. The array tests need the same split: typed death tests need their own typed suite derived from `ArrayTest`. I also rename the snake_case suites to CamelCase. The check is that every test still passes and that the death suites are listed first.